On the page with the relative attenuation scale, a screen reader gives no name for the two pictures. The scale picture has a tooltip but no accessible name, and the gray wedge beside it has neither. Blind and keyboard learners therefore do not know what these images show. Both should be announced with meaningful, translatable names.

In TForm10, Bild2 is the scale of relative attenuation values. It has a translated tooltip, but Qt does not turn a tooltip into an accessible name for this custom Bildanzeige widget, so a screen reader probably reads nothing useful. Bild3, the gray wedge, gets neither a tooltip nor a name. The same gap is being closed across the course pages: the Bausteine::bild helper now copies its hint into the accessible name, and other dialogs name their pictures too.

For Bild2 I reuse the tooltip text directly through setAccessibleName(Bild2->toolTip()), so the two strings cannot drift apart in translation. Bild3 has no existing text, so it needs its own tr() string describing a black-to-white wedge beside the scale. I set it right after construction so it exists before the page is shown. A test should check that both widgets report non-empty accessible names and that Bild2's name matches its tooltip.